The entry and exit gates hand out tickets and settle visits without regard to the barrier. If no car stands on the loop, or the barrier's board does not answer, a customer can still get an entry ticket or have a visit settled, and the car is left facing a closed barrier. The gate should refuse in those cases before anything is stored, and say why on the terminal.

At present this header gives the answers a gate request can get: Accepted, PostsFull, OperatorBusy, DatabaseAway. It also holds the Entry and Departure results that the terminal reads. Entry explains a failure only through stored, priceUnusable and whyNotStored. Departure's outcomes cover a missing visit, a database failure and an unusable price. Nothing in either can say "the barrier cannot take this car". So once the gate learns the barrier's state, the terminal has no way to hear it. I want two new request answers, NoCar and BarrierAway, and a barrier field on both results. I use the desk's BarrierReadiness as the field's type so the exact reason reaches the terminal.

I add a new outcome, Departure::BarrierRefused, rather than reusing NotStored. The terminal must show a barrier message there, not "no database". Readiness is checked again at print time, because the board may fall silent while the phone number is typed. Refusals happen before anything is stored or settled. Every switch over RequestAnswer and Departure::Outcome in the terminal needs the new cases. Tests should pin down that NoCar and NotAnswering each block both storing and settling, and that each reaches its own message.